The PCM and ADPCM WAVE readers each carry their own copy of the same RIFF chunk walk. Each one checks the "RIFF"/"WAVE" header, reads 8-byte chunk headers, steps past odd-sized chunks with a pad byte, and gives up after a fixed number of chunks. Any fix to how chunks are walked has to be made twice, and the two copies can drift apart. I want one shared chunk walk that both readers use. Both readers should keep accepting and rejecting exactly the same files as they do today.

Today readAdpcmWave reads 12 bytes and rejects anything that does not start with "RIFF" and carry "WAVE" at offset 8. It then loops from offset 12 for at most kMaxChunks (4096) chunks while a full 8-byte header still fits in the file. On each pass it seeks to the chunk, reads the header, and takes the little-endian size and the four-byte id. The body starts at at + 8. The next chunk is at body + size plus one pad byte when the size is odd. readPcmWave holds the same loop almost word for word. Only the per-chunk handling differs: "fmt ", "fact" and "data" in the ADPCM reader, and only "fmt " and "data" in the PCM one.

I want to move the header check and the walk into a small iterator over WAVE chunks. Each reader then asks it for the next chunk and gets an id, a size and a body offset. I prefer an iterator to a callback because the readers return early from inside the loop, on a bad "fmt " or on the first usable "data". A plain while loop over next() keeps that control flow intact. The kMaxChunks constant moves out of both readers into the helper. kMaxFormatBytes stays local to each reader because it belongs to format parsing.

The helper has to keep several behaviours. A bad RIFF/WAVE header must still yield no chunks. A failed seek or a short header read used to return nullopt directly. Now they would end the walk, and since both readers return nullopt once the loop ends, the result is the same. The odd-size padding and the 4096 limit have to move over unchanged. The "fmt " and "fact" branches read straight from the file, so next() must leave the device positioned at the chunk body. The "data" branches still clamp against file.size() themselves, which is why fileSize stays in both readers. The PCM reader keeps storing the unclamped size in dataBytes and clamps only when it counts frames. I am not changing that here.

Tests should cover both readers with: a non-RIFF file and a RIFF file that is not WAVE; an odd-sized chunk before "fmt " to check the padding; "data" before "fmt " being rejected; and a "fact" chunk being picked up for ADPCM. A file whose data sits behind more than 4096 filler chunks should still be refused.